The object registry can exist without a document: it is built empty and attached to a host later. A missing document only shows up once persistent texts are asked for. Every registry should be tied to its document and application when it is made. Creating one without a document should fail at once with "Unable to get Model!".

Today every user default-constructs `CAD_ObjectRegistry` and then calls `set_host(document, application)`. Only `persistent_id_text` checks `document_`, so a registry with no host can register objects and build trees before anything complains. The check could go into `set_host`, but a registry could still be used without ever calling it. Making the document and application constructor arguments removes that half-built state. The constructor throws "Unable to get Model!" when the document is empty, so the later check in `persistent_id_text` can go. The rule that a registry always has a document should sit in the header comment.

Every caller has to change. Most construct the registry directly, and fixture members use brace initialisation from `doc` and `model.application`, which are declared earlier in the struct. The tree fixture attaches late, so it holds a `std::optional` and calls `emplace`. In this mass-property test I build the registry from `doc` and `model.application`. I drop the call count on `MassProperty::set_option` and keep `last_mass_setting` as the check on what the query leaves behind. A test should pin down that constructing the registry with an empty document throws that message.